The COM activation tool gives almost no help when it is misused. Its "create" command does a fixed thing, and the test only checks for a bare "5" on output. Wrong arguments, a request for help and a real failure cannot be told apart by the exit code or the message. I want the tool to behave like the other command-line tools here. Misuse should print the usage to standard error and exit 2. "--help" should print the usage to standard output and exit 0. A real failure, such as an unregistered ProgID or a server that cannot be loaded, should say what failed and exit 1. "create" should also call Add only when asked, with "add A B", and otherwise print the class id. This makes the tool usable by hand and its results checkable by scripts.

At present the cross-process test runs "./com_activate_tool FILE create ComTest.TestThing.1" through RunProgram and expects the output to be exactly "5", with no newline. So the tool seems to call Add(2, 3) on the created object every time and print the bare sum. Nothing checks how it reacts to bad input. I want "create" to take an optional method: "add A B" prints the sum followed by a newline. Without a method it prints the class id, which I build in the test with StringFromGUID2 and keep as the 38 characters of the braced form plus a newline. I also want to cover a versioned and an unversioned ProgID, and a negative operand, "-7". The tool has to treat that as a number, not as an option.

The other tools get the same contract, so rather than write each case out with RunProgram I check a table of cases with hall::testing::ExpectCommands. Each row gives the arguments, the exit code, the expected standard output and the expected standard error. I pass only the start of the usage line, "usage: com_activate_tool REGISTRY_FILE register SERVER". That probably means the helper matches stderr by content rather than exactly, and I need to confirm how it compares before relying on it. A multi-line usage text is likely, and I don't want the test tied to all of it.

The cases that should pin down exit code 2 are these:
- no arguments at all;
- only the registry file;
- "create" or "register" with nothing after it;
- an extra argument after the server in "register";
- an unknown verb such as "remove";
- a non-numeric operand in "add two 3".

"--help" should exit 0 with the usage on stdout and nothing on stderr. The real failures should exit 1. An empty registry should report "ComTest.TestThing is not registered". A missing DLL should report "cannot load". The existing UseRegistryFile("") reset at the end of the test stays as it is.